Tests of the launcher cannot reliably catch it mid-download. The demo backend serves the launcher installer and the demo packs right away, so a test has no dependable window to watch the launcher during a download. The backend should hold those downloads until the test releases them.

Right now serve_launcher_update routes the installer path to a handler that logs the download and returns a text_reply of the installer bytes with an octet-stream Content-Type. Nothing ever delays it. The demo packs download slowly enough for a person to watch, but a test running on a busy machine cannot count on that timing. What I want is a shared test::Gate, opened once a file exists, that main builds a single time and passes to both this function and serve_release. The installer's reply and the last demo pack's reply then carry that gate. I considered a fixed delay instead, but it would be either too short or too slow, and a file the test creates gives it direct control.

I'll add a `held` parameter, capture it by value in the route lambda, and set reply.gate to it. When no hold is requested the pointer is null, and the reply should then go out as it does today. That depends on a null gate meaning "not held", which I still need to confirm in the test server. I also have to update the header declaration and its comment. A test should check that the installer download stalls until the file appears and then finishes.